Saving settings blocks whoever asks for it. Every synchronize() on the device-wide defaults and on a Google account's private settings writes the whole property list to disk on the calling thread, and that is often the UI thread. Saves should happen off the caller's thread, and reads should still come from memory. Files must still be written owner-only. Quitting must not lose values, and a caller that needs confirmation the file was written should still be able to get it.

Today UserDefaults::synchronize() holds the mutex and, when m_dirty is set, calls PropertyList::writeFile with OwnerOnly protection. It logs a failure and returns false, leaving m_dirty set so the next call retries. GRPrivateUserDefaults does the same with the whole dictionary, and returns false after removeFile() has cleared the path. Each save is a synchronous disk write, which is the cost I want off the caller. I'll give each object a PropertyListSaver member that hands snapshots to the shared SerialFileWriter. The snapshot stays inside the lock so writes reach the writer in the order they were taken. synchronize() becomes void. Because a save no longer reports failure on the spot, I ask takeFailure() whether the last write failed and mark the values dirty again so they are retried. For the few callers that really need the result I add synchronizeAndWait(), which waits (bounded) for the write. GRConfiguration gets one too, covering both files.

Edge cases come from the write now being late. load() has to wait for pending writes to the path, or it reads a stale file. removeFile() has to wait too, or a queued write brings the file back. The UserDefaults destructor flushes the shared writer so everything saved reaches disk before the next launch. GRPrivateUserDefaults' destructor doesn't wait and relies on that flush at quit. Tests need to flush, or use synchronizeAndWait, before they check the file exists or has mode 0600.